The voltage shift from the -15.0 dB analysis level to a reference level on the tenth-of-a-dB grid is computed in extended precision at run time. That can give different doubles on different builds. Every build should produce identical shifts for the grid levels, so decoding is reproducible across platforms.

Right now VoltageShift computes 3.64 / 2 × log10 of the ratio of the two level factors in long double, then rounds to double. long double is not the same width on every compiler and platform, so the same level can come out a bit different from one build to the next. The start_values header already handles this for the leak and charge steps. There, one reference computation feeds a generated table, and the decoder reads the table at supported rates. I want the level shifts to work the same way. I'll declare ReferenceVoltageShift(fromFactor, toFactor) beside the other reference functions, and LevelShift(tenths), which reads the generated kLevelShifts indexed from kMinLevelTenths.

The generator has to emit that array from kMinLevelTenths to kMaxLevelTenths, one value per tenth. It takes the reference computation over the factors the decoder holds, which come from TZorvCalc::LevelFactorOf. VoltageShift then uses the table only when fromDb is the analysis level and toDb lies exactly on a tenth inside the range. Anything else falls back to the reference function, so off-grid levels still work. A static_assert should tie kAnalysisLevelDb to kShiftFromTenths. The test should check every grid level from -30.0 to 0.0 dB, plus one off-grid level such as -12.34, and require an exact match with the long double value rounded once.